FlagSet::integer and FlagSet::int64 repeat the same flag-setup code and differ only in the flag kind they record. Any later fix to one can silently miss the other. The two should share one setup path, and each should keep its current behavior and public signature.

Right now integer and int64 each assign the default to target and build a Flag. Each sets help, int_default and int_target, then hands the flag to define. The only difference is that one records FlagKind::Int and the other FlagKind::Int64. Both keep a std::int64_t target, so the storage is the same. I'll move the shared body into a private helper, defineInt, that takes the kind as a parameter, and declare it in the class header next to define. Both public methods then pass their name, default and help straight through to it.

I could also fold the kind check into define itself, but define takes a ready-made Flag, so that doesn't fit. The helper keeps the public API as it is. Tests should check that each method still records its own kind, writes the default into target before parsing, and keeps its help text.